Batch scripts can select objects, click, pick model faces and print groups, bones or the selection. They cannot move a skeleton joint, and they cannot report where the joints are. That leaves no way to script or regression-test joint dragging.

I want a `place` statement that takes a joint name (blanks allowed) and a target point X Y Z in display space. It should move that joint the way a user's selection and drag would, so with rigid bones the joint lands on its bone's sphere in that direction. I also want `show joints`, which prints every joint's current position.

Today the runner handles `select` and `pick` in one branch. It picks `SelectByName` or `PickModelFace` by statement kind, writes the error with its script location, and returns 1 on failure. `ShowLines` switches over Groups, Temporary, Bone and Selection. None of these touch a joint's position. The parser side is getting a `Place` kind, a `Joints` subject and a `point[3]` field. So the runner has to execute the new kind, and `ShowLines` has to route the new subject to `ShowJoints`.

I could write the joint's position straight into the document, but that would skip everything a real drag does. That includes the rigid-bone constraint and whatever `ApplyDrag` does with `lockPosition`. Instead, `PlaceJoint` first calls `SelectByName`, just as a click would, and returns its error if there is one. It then reads the joint's current scene position with `JointScenePosition`. From that it builds a `SceneMotion` whose dx, dy, dz are the target minus the current position, and hands it to `ApplyDrag` with the joint's shape and `frame.options.lockPosition`. That way the script tests the same path the mouse uses. The target is a request, not a guarantee: with rigid bones the joint ends up on the sphere, not at the point.

`Place` joins the `Select`/`Pick` branch, so failures get the same `Where(scriptName, line)` prefix and exit code. The ternary grows one level for this. I index `document.joints` with `ScriptJointIndex(statement.name)` without checking the result. The parser already rejects names for which that index is negative, and `SelectByName` must also succeed first, so the index should be valid. The parser also rejects non-finite coordinates, because `ParseNumber` now checks `isfinite`. Without that, an `inf` would turn into a motion.

Tests should cover two things. First, that `place` moves a named joint: a following `show joints` line should show where it ended up, ideally on the bone's sphere when bones are rigid. Second, that a bad name reports an error with the script location. Parser tests already cover malformed points, names that are not joints, and `show joints now`.